The test suite pins several behaviours twice, so it is slower and harder to change than it needs to be. One example is the job tests: they check again what happens when no package is given and the chooser is cancelled, or when the package is junk. I want such duplicate tests dropped, along with any test-only bookkeeping that exists just for them, without losing any coverage.

The job test EndsEarlyWithTheRightStatusAndBoxes runs RunJob twice: once with no package and once with a junk .upg file. It expects kExitNotApplied or kExitInvalidPackage, a chooser count of one or zero, no wizard pages, an unchanged folder snapshot, and the "Upgrade is invalid!" error box owned by the main window only in the junk case. As far as I can tell, it is the only reader of FakeFrontEnd::choosersShown. Once the test is gone, that counter and the out-of-line ChoosePackageFile in the fake can go too. The fake's chooser then becomes an inline override that always returns false, which is what its comment already promises.

I am removing the test rather than folding it into another job test. Before I do, I still need to confirm that the early exit codes, the cancelled chooser and the invalid-package box are each asserted somewhere else, probably in the front-end or package-reading tests. If any of them is not, that single assertion has to move into a test that stays. The tests that remain must still pass once choosersShown no longer exists.